The model constants, such as the number of atoms, the bin count, the bin width, density, sigma, epsilon, pi and the sample count, are spread around as loose k-prefixed names. The test utilities even keep their own copies of the box and bin width. The library, the plotting code, the driver and the tests should all take these values from one shared model namespace. That way they cannot drift apart and the g(r) curve stays bit-identical to the sampler's output.

This header declares RdfCurve with arrays sized by kBins. Its comments describe the normalisation in terms of kRdfSamples and the file format in terms of kBins. The matching source uses kPi, kDensity, kBinWidth, kSigma and kRdfSamples. Elsewhere the aux test helper redefines kAtoms and kBins from the PELZAK_ATOMS/PELZAK_BINS macros and hard-codes kBox and kBinWidth. Duplicates like these can quietly diverge from the values the numerics use. I move every consumer onto model::bins, model::samples, model::bin_width and the rest, which probably come from a shared pelzak_model.h. Inside pelzak::md the unqualified model:: most likely resolves to pelzak::model. The fault tests add an explicit namespace alias for it.

This is a rename only. The arithmetic in rdf_from_histogram keeps the same operations in the same order, so the bit-exact match with "rdf_argon.dat" that the comment promises still holds. The header needs only the array bounds and comments updated. It probably also has to include the model header directly rather than rely on include order, and I should check that. The existing tests for the peak near 1.087, the reference difference, per-atom potential and temperature, and the read_rdf_file bin-count messages should still pass once their own constants are renamed. That confirms the values are identical.